When a full-screen menu visit loses focus because the player minimised the window from the desktop, the session leaves full screen and minimises again. Leaving full screen brings the window back up with the focus, so it flips up and down over and over. A window the player already minimised should be left as it is.

On focus loss, menuSessionLoop checks g_sessionFullscreen, that nothing is set aside yet, and that the visit is not over. It then calls host.setFullscreen(false) and MinimizeWindow. It never asks whether the window is down already. When the player minimised through the desktop, changing the mode makes a window manager show the window again, and the focus comes with it. The return takes full screen, and the cycle repeats. The session needs a way to ask whether the window stands minimised. So I am adding a query to the backend interface, defaulting to false for backends without a desktop. I expose it through the window layer as IsIconic and skip the set-aside when it is true.

For SDL, I read SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED. That way a minimise by the player counts too, not only our own. This needs a const sdl() accessor, because the query takes a const WindowState. The headless backend gets a flag that minimize() sets and tests can set. The tests should pin down that a player-minimised full-screen visit records no minimise and stays full screen throughout. Existing tests need the flag reset between cases.